The script-runner test carries its own loop for running the program through a shell. It reads the program's output line by line, times how long the program takes to end once a given marker appears, and decodes the exit status. Other tests need the same "run a command and check it ends promptly after some output" behaviour. This should live in one shared test-support place so every test times the same step, and not a program's start, which can be slow on a loaded machine.

Right now ScriptRunnerTest's run helper builds a shell command, opens it with popen, and reads it with fgets into _out. Once _out first contains promptlyAfter, it starts a test::Stopwatch. After pclose it expects the stopwatch to be within test::kPromptly, and returns WEXITSTATUS or -1. If popen fails it returns -1. Nothing here is specific to this test, so I'll move it into the ChildProcess support code as runCommand. That returns a small struct with the wait status and the collected output. I won't give each test its own copy, because copies drift.

The status defaults to -1 when popen fails, and WIFEXITED(-1) is false. So the caller still gets -1, as it does today, but _out now ends up empty rather than left as it was. An empty promptlyAfter must mean no timing check, which the default argument covers. The EXPECT_TRUE moves into the support file, so that file needs gtest plus cstdio and optional. This test file can drop those includes and include support/ChildProcess.h. The existing script-runner tests should still pass unchanged, and they exercise the prompt timing.